The GUI sources no longer follow the project's formatting style. Several statements run past the column limit, and some are wrapped differently from the way the formatter would lay them out. Bring the desktop entry point and the related dialogs and tests back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In main, the connect call for archiveFolderRequested passes a lambda whose body is split across three lines, with the opening brace left on the connect line. The lambda only opens the folder with QDesktopServices::openUrl on QUrl::fromLocalFile. The formatter would keep the signal arguments on the first line, then break and put the whole lambda on one continuation line aligned under the first argument. The same kind of drift appears in the saving-options and advanced-settings dialogs and in the desktop tests. There, overlong validator, tooltip and connect lines, a QMessageBox constructor and some test assertions need wrapping or rejoining.

I will reformat rather than rewrite anything. I won't extract a named slot, because that would change structure for a purely cosmetic problem. No logic, signal, or string changes, so the existing tests should still pass as they are. The real check is that running the formatter over these files leaves nothing to change.